The decode benchmark times only the bare field decode. Now decoding also writes a note for every cell and a one-line summary for the window, and that extra work is never measured. The benchmark should report both paths, so any slowdown from the words shows up next to the existing numbers.

Today the benchmark builds one DecodeTable, times DecodeLine over every input line with BestSeconds, and prints lines per second against the 1,000,000 target and against the split-only baseline. Decoding now fills in cell notes and a summary as well. The table controls this through its withWords setting, which is probably on by default, since the window uses it. The existing measurement should stay the lean one, the way the headless decode runs it. So I turn withWords off on that table, and its "DecodeLine" line and the decode/split ratio keep measuring the same thing as before.

For the words path I add a second table, left at its default, and time it the same way. Each run adds up shown.words.summary.size(). That puts the summary work to use so the compiler can't drop it, and the printed byte count also works as a rough sanity check. I reset the total inside the timed lambda so it reports one run, not the sum over kRuns. The new line prints its ms and lines/s in the same format as the others. Whether the cell notes are correct is a matter for the unit tests, not the benchmark.